A picture-file texture image reads its file again every time the texture is rebuilt while its picture is still empty. With a damaged or hostile file that never decodes, each rebuild (a filter change, handles destroyed and re-created) pays the full read and decode again and may cost seconds each time. A short picture file given to LoadFromFile is also read twice: once to see whether it names another file, then again to decode it. Each file should be read once. A file that failed should keep raising the same error without being touched until it is named anew or loaded explicitly again.

Today AcquireBitmap checks whether Picture() is empty and FPictureFileName is set. If so, it checks that the file exists, calls Picture().LoadFromFile, and turns EInvalidPicture or EStreamError into ETexture. A failure leaves the picture empty, so the next AcquireBitmap goes down the same path and reads the file again. Nothing records that the file already failed. LoadFromFile has a similar waste. A file under LINK_FILE_LIMIT is read whole with LoadStringFromFile. If that text holds a zero byte, it is treated as the picture, but only its name is kept, so the bytes already in hand are dropped and read again later.

I'll remember the failure as a pair: the file name that failed and the message. A bare flag would wrongly block a different file. AcquireBitmap skips the read when the needed name matches the failed one and raises ETexture with the stored message. Invalidate clears the failure, so "until invalidated" holds. Naming a file anew should retry; the test depends on that through SetPictureFileName, which probably ends in Invalidate, but I still need to check that. LoadFromFile is an explicit request, so it clears the failure itself. The load goes into a private LoadPicture that catches and records the error instead of raising it. That way a short damaged file given to LoadFromFile behaves like a long one: the ETexture appears at AcquireBitmap, not at load time.

To decode bytes already read, the picture class needs a content entry point. I'll split TPicture::LoadFromFile into opening and reading, followed by a LoadFromFileContent that decodes. The extension check still comes before the file is opened. In the short-file path of LoadFromFile, after SetPictureFileName(name), I decode the text if the picture is still empty. A missing file is not remembered: CouldNotOpen raises before anything is recorded. When the name matches a recorded failure, FileExists is skipped as well.

The test should pin down three things. A small BMP loaded through LoadFromFile and then overwritten still builds mipmaps with nothing logged, which shows it was decoded from the first read. A cut JPEG logs the identical message on every rebuild, even after the file is repaired. Renaming the image away and back makes it read again and upload the texture.